When the program runs in English on a German system, the menus show German key names such as "Strg" next to their shortcuts, and Qt's own file dialogs come up in German. Qt's words should always follow the language chosen in the program, not the system locale. This should hold at startup and after switching the language either way while the program is running.

The QQmlApplicationEngine installs Qt's translations for the system locale when it first loads. Those translators sit ahead of the ones that belong to the program language, so the English program on a German locale gets "Strg" and German file dialogs. Setting the program language does not override them, because the engine's translators win the lookup. My fix is to remove the engine's translators as they arrive, during the load in loadMainWindow and before any QML reads them. Each installation posts a LanguageChange to the application, so a scoped event filter can catch it, find the QTranslator children of the engine, and remove them from QCoreApplication. I do this instead of reinstalling the program's translators afterwards, because by then QML may already have read the wrong names.

The test starts the window in English under the German locale and reads the shortcut text of menu entries. It expects "Ctrl+S" and "Del" at first. After setLanguage("de") it expects "Strg+Umschalt+S" and "Entf", and after switching back to English it expects "Ctrl+Shift+S" and "Del" again. The file menu entry index moves from 5 to 6 after the first switch, probably because the menu gains an entry. I still need to check that.